Our embedded SQL Server emulation is missing several built-ins and query checks that SQL Server 2012 and later offer. TRY_CAST and TRY_CONVERT should give NULL where a conversion fails instead of raising an error. CONCAT_WS, STUFF, TRANSLATE, STR, ISNUMERIC, EOMONTH, the …FROMPARTS functions and STRING_AGG are also wanted. So are the checks SQL Server makes on TOP, OFFSET, FETCH and on a recursive CTE's depth. Without these, ordinary T-SQL written for SQL Server fails here.

At the moment every conversion failure in the registered SQLite functions goes through ResultError. That encodes the EDataError with ServerErrors::Encode and hands it to sqlite3_result_error, so a failed __cast always aborts the statement. For TRY_CAST and TRY_CONVERT I want the same conversion code, but with NULL where it fails. Threading a "try" flag through every helper that can call ResultError would touch many signatures. Instead, __cast gets a new TCastMode::Try. While that mode runs, a thread_local ConversionErrorsGiveNull is set, and ResultError checks it first and calls sqlite3_result_null. Being thread_local, it cannot leak between connections on different threads. It must be cleared again on every exit path of the conversion, probably by a scope guard, or later errors would silently turn into NULLs. That needs checking.

This header also declares two new registration entry points. RegisterBuiltinFunctions covers the 2012+ built-ins and RegisterQueryFunctions covers the checks of TOP, OFFSET, FETCH and recursion depth. The place that registers all functions still has to call both. Tests should pin down the following. TRY_CAST('abc' AS int) gives NULL. The same CAST still raises its error. An error that follows a TRY_CAST in the same statement is still reported.